Copying a switch header at its own dot and pasting it produces a malformed switch. Every additional case column in the copy simply hangs from the previous column's bottom and shares its down-links, so the further cases have no collector of their own. A switch built with the keys, by adding cases at a column head, looks different. The pasted switch should have the same shape as one built with the keys. Each further case should have its own collector, so that the chart checks pass and undo, trace and further editing behave the same on copies.

Right now, when copySwitchInto rebuilds a switch, it calls createCaseColumn once per further case. That function hangs a new Z_VLine from the previous column's emitter. It then points the new line's bottom at previous->belowObjV() and wires both the right/left and the down-right/down-left links to the previous column. As a result, every extra case ends on the same object as its neighbour. A case added at a column head's right dot does something else: its own collector goes onto the previous column, directly below that column's case. I want the copy to match that layout instead of keeping a second, weaker shape that the chart checker and the other editing code have to put up with.

So the new column will get a Z_LCollector. That collector sits on previous and is spliced in between previous's first case (firstObjV()->belowObjV()) and whatever followed that case. Its rightline is set to the new line, and the line's belowObjV becomes that collector. Only the right/left links are kept; the down links go, because the collector now carries the join. I will take care with the splice: a missing object below the case means no back-link to fix. If previous has no emitter above it, or no case under its head, the layout cannot be built. In that case createCaseColumn returns nullptr, and copySwitchInto stops adding cases instead of dereferencing nothing.

A test should copy a switch and a switch loop with several cases and paste them. The chart checker should pass on the result, and the case count and texts should be preserved. The pasted columns should match the ones the R key produces, including one collector per further case. The test should also confirm that the loop itself is not part of the header's copy.